Today the GPS positions can only be written into the photographs themselves. Some users, especially those shooting raw files or keeping originals untouched, want the positions written into XMP files beside the photographs. The photographs would then only be read and checked, never changed. A raw file and the JPEG taken with it may share one XMP file. The console should offer this as a saved setting, in force from the next write, and the batch summary should say that XMP files were written rather than GPS tags.

At present a TagJob always describes the photograph: its fileName, the path its name resolves to, its stamp, and whether its folder is locked. TagWriter::job builds one from a table row, arguments gives ExifTool's arguments for the photograph, and write checks the file and writes it. The batch code keys each job by device and inode, or else by the resolved path. It collects the photograph's folder for locking and relinks other names of the same file after a write. None of this can point ExifTool at another file.

I mean to add a sidecar path to the job, plus a SidecarSeen record of how that file was found when the job was made. An empty sidecar keeps today's behaviour. TagWriter::job takes a Sidecars choice that defaults to None, so existing callers stay as they are. sidecarArguments gives ExifTool's arguments for the XMP file. I could have branched on job.sidecar in each caller, but I would rather add two free functions, writtenPath and writtenFolder, that say which file the job hands to ExifTool and which folder ExifTool puts its temporary file in. The batch then locks folders and compares paths through them. A sidecar may not exist yet, so writtenPath has to resolve the folders on the way rather than the file. refusedAs lets a refusal name the XMP file instead of the photograph.

Edge cases follow from this. Sidecars get a key from their path, not an inode, because a raw file and its JPEG share one XMP file and the second row should just get the first row's result with a sidecar note. Relinking another name of the photograph must be skipped for sidecars. write still checks the photograph but only reads it. Tests should pin down that two rows sharing an XMP file write it once, that the summary reads "XMP files:", and that the photograph is left unchanged.